The report model header and the files around it (its implementation, the report engine tests and the layout tests) are formatted by hand, and inconsistently. Trailing comments are padded into columns, parameter lists wrap at different points, and a setter crams two statements onto one line. Access sections and template declarations are laid out differently from one class to the next. Every edit now brings whitespace noise or arguments about style. I want these files to match the project's automatic formatting exactly, with no change in behaviour, so later diffs show only real changes.

Right now the header declares `ReportFrame`, `ElementStyle` and the element classes `ReportLabel`, `ReportDBText`, `ReportSysData` and `ReportExpr`, plus `ReportBand` with its `add*` factories. Each was formatted by whoever wrote it. Trailing comments such as the `// mm` after `width` or the note on `mask` are pushed out with runs of spaces so they line up. Constructor and factory parameter lists break early, before `left` or `double left`, when more would fit on the first line. `setDataField` assigns `dataSet_` and `field_` on one line inside braces. `adopt` has its `template <class T>` on the same line as the declaration. Classes go straight from their last public member into `private:` with no blank line.

This carries no functional fault. The cause is simply that nothing enforces a layout, so an automatic formatter run over these files would rewrite them. Any real edit made in an editor that formats on save then drags in unrelated hunks. I would rather absorb that churn once, in a change that is known to be whitespace-only, than have it leak into behavioural changes later.

So I let the formatter decide everything rather than hand-tune. Fixing only the most glaring lines by hand would leave the files still out of step with the tool, and the next run would touch them again. The tool's choices become the rule. Trailing comments get a single space before `//`. Parameter lists fill the line before wrapping, with continuations aligned under the opening parenthesis. Multi-statement inline bodies go onto their own lines. The empty `ElementStyle` constructor body becomes `{ }` on its own line. A blank line comes before `private:`. Template headers sit on their own line. I do not fight any of these, even the ones I find less pretty.

The risk to watch is meaning, not looks. Every token must survive: the default `width = 0.25`, the `ElementStyle` default arguments, the `Data` enum, the `Parsed` fields, and the constness and signatures of accessors. Moving a comment must not detach it from the member it describes. The note that `font` being empty means the band's font applies, and that `rightRule` is the column separator, still has to sit beside the right field. Macros like `Q_OBJECT` are left where they are.

The same pass goes over the implementation file: the element constructors' empty bodies collapse to `{ }`, and `addSysData` and `addExpr` rewrap their signatures to match the header. It also goes over the tests. There the formatter splits the `QTest::newRow` data rows oddly after the first string, aligns the purchase column list into columns, and puts each `LayoutCase` initializer on its own line. These are uglier than before, but consistency wins. I keep the test content byte-for-byte identical apart from whitespace. That includes strings like "Data:  " with its double space, which the formatter must not touch.

No test needs writing, because behaviour is unchanged. What has to hold is that the project still builds and the existing engine and layout tests pass exactly as before. That means running orders and numbering across pages, the display-text masks such as "0.00" giving "10,70", and the layout cases. I also want running the formatter again over these files to produce no further edits, which confirms they now match the tool rather than my guess at it.